The database writer loses what some cells say. A cell such as "007" or "-0" becomes an integer, so its text is gone, and a digit string too long for 64 bits may not stay as written either. When a row has more cells than its table has columns, the extra cells are put back together in the last column, which need not match the line the file actually had. After a run or a merge, commits can also sit in the write-ahead log rather than in the database file. The database file alone should hold everything, exactly as the input wrote it.

Today `bind` stores a cell of an `integer` or `any` column as INTEGER whenever `std::from_chars` reads the whole text. That accepts "007" and "-0", so the leading zeros or the sign are dropped for good. I believe an out-of-range digit string also ends with `ptr` at the end, leaving `i` at its initial 0, which would store 0. The fix is a stricter test: an optional '-', then digits with no leading zero, not "-0", and `ec` must be clear. Any other text stays TEXT. A lone "0" must still count as an integer, and an empty text is still NULL before any of this runs.

For rows that overflow, the `more_fields` column is rebuilt from cells that have already been unquoted. Quotes and any commas inside them are probably lost, so the line cannot be read back the way it was. I'll add a `rest` type. For SQL it is just TEXT, so `type_name` maps it there. When writing, it takes the raw bytes of the line from where its cell starts up to the line break. That means `CsvLine` must record where each cell starts and where the line ends. Re-quoting the parsed cells was the other option, but it would not reproduce the file byte for byte. `corpus_schema` switches `more_fields` to `rest`. I should also check whether any other table relies on joining with commas.

On the log: the worker keeps a function-local static `Database` and calls `_exit`, so the connection is never closed and its commits stay in FILE-wal. I'll move it to a namespace-level `worker_db` and reset it before `_exit`, so the last close empties the log. Alongside that, a `checkpoint(Database&)` runs `wal_checkpoint(TRUNCATE)` with its own busy handler that waits a bounded time for other processes' readers. It returns false if they still hold the log, since those commits stay safe there, and throws only on real errors. A `checkpoint_database(path)` does the same from a fresh connection and does nothing if the file is missing. `merge_databases` ends with a checkpoint.

Tests should cover: "007", "-0", "+7" and a 20-digit string staying TEXT while "0" and "-5" become INTEGER; an overflowing row with quoted cells keeping its exact tail; and no -wal file left after a merge or after workers exit.